Several wrappers around library functions and luabind metamethods end with the same four lines, each copied by hand, that forward every argument to the wrapped function held as upvalue 1 and return all its results. Each wrapper should share one piece of code for this tail, so that a fix or change to it is made once.

Right now GuardedOperator and GuardedNewindex each push upvalue 1, insert it below the arguments, call it with lua_gettop minus one arguments and LUA_MULTRET, and return lua_gettop. ChargedLoad, ChargedTonumber, GuardedXpcall, ChargedCollectgarbage and TextOnlyLoad in other files end the same way. The copies are identical, so if they ever drift, one wrapper would forward calls differently from the rest without anyone noticing.

I will move the tail into one function, CallOriginal, in the script-state file and declare it in its header next to ChargeScript. Each wrapper then returns its result. A macro would also work, but a plain function is easier to read and debug, and the cost of the extra call does not matter here. The helper depends on each wrapper doing its checks and argument rewriting on the stack before the tail and on upvalue 1 being the wrapped function, which holds for every caller I am changing. Behaviour should stay the same. Tests should confirm that wrapped operators, __newindex, load, tonumber, xpcall and collectgarbage still pass all their arguments through and return multiple results unchanged.